When a book file is loaded, the editor keeps only its text. The book's own outline is lost: the headings it marks as chapter starts, and the passages it tags as being in another language. Chapter detection still guesses from the wording of the line. Reading and recording should follow the book's real chapters. The document should also be able to report the language passages for each line. Both should stay correct as the user edits lines or moves them around.

Today Document holds the loaded file's bytes plus a side store of edited lines. Each entry is either a file line index or a slot tagged with kEdited, and an edited slot remembers its origin line, or a negative value if the line was typed in. Nothing in the document knows about a book's marks. I'll hang a shared, immutable marks object beside file_. It will hold the chapter lines, kept in increasing order so a binary search works, and a map from file line to language spans. Clear() resets the marks, and a later load drops them, the same way it drops the file. Keying the marks by the file's own line numbers means they move with their lines through insertions and deletions, with no renumbering on every edit.

Chapters and languages need different rules. An edited heading should stay a chapter start, so StartsChapter follows an edited slot back to its origin, and a typed-in line, whose origin is negative, never counts. The language spans are character offsets into the original text, so once a line is edited they no longer apply, and LanguageSpans returns none for an edited entry. Both functions reject an n outside 1..Count() and return nothing when no marks are set. Tests should cover these cases: an edited heading still starts a chapter, an inserted line never does, spans vanish after an edit, and Clear drops all marks.